Reading a playlist body over HTTP can hang forever. If the playlist is larger than the stream's buffer, the read never finishes. A server that sends the text very slowly can also keep it open with no limit, and a transfer that fails partway returns truncated text instead of an error. Playlist reads should finish, time out like the status line and headers do, and report transfer failures. The HTTP stream should also follow the move to 64-bit seek offsets.

Today ReadText waits on changed_ until the transfer has ended, been interrupted, or Available() reaches `limit`, and only then copies one slice out of buffer_. Nothing drains the buffer during that wait. When the transfer is held back because the buffer is full, Available() can never reach a limit above the buffer's capacity, so the wait never returns. The wait also has no deadline, so a trickling server keeps the playlist open indefinitely. When the transfer fails, it simply ends, and the caller gets a short text with no hint of the failure.

I'll make ReadText a loop. Each pass waits with wait_until on answerDeadline_, the same deadline the status line and headers have, until there is at least one byte, the end, or an interrupt. Then it appends what is available, up to the remaining limit, and advances head_. If heldBack_ is set, it calls multi_wakeup so the transfer resumes. Raising the buffer size or adding a separate timeout would not cure the hold-back. If the deadline passes, it throws "no answer from the server". An interrupt returns what has been gathered so far. At the end it throws error_ only once the buffered bytes are used up, so that data which arrived before the failure is not lost. The header comment needs to describe these throws. Seek now returns int64_t, matching the widened stream interface. Tests should cover a playlist larger than the buffer, a stalled server hitting the deadline, a mid-body failure, and an interrupt.